The shared row helpers (copying the selected rows as tab-separated text, the Ctrl+C "&Copy" action, and exporting the shown rows to CSV or JSON) only work on QTreeWidget. The event log page is moving to a view over a model. It needs the same copy and export behaviour without falling back to items. The helpers should take any QTreeView and give the same results as before. That means only data rows (no group rows), nothing a filter hides, the rows in displayed order including those inside collapsed groups, shown columns and their headers, and each cell's whole text.

Today selectedRowsAsText walks a QTreeWidget with QTreeWidgetItemIterator filtered to Selected. It skips items that have children or are hidden, and it reads item->text(c). shownRows iterates every item, skips group items and anything where shownByFilters finds a hidden item up the parent chain, and reads each cell through wholeText, which prefers kWholeTextRole over the display text. Headers come from headerItem(). All of this is tied to QTreeWidgetItem. The event log page is switching to an EventLogView, which I expect is a plain QTreeView over its own model, so these helpers can no longer take it.

The cleanest fix is to have the helpers take const QTreeView& and work purely through the model and the view. QTreeWidget is itself a QTreeView, so the other pages that still pass QTreeWidget keep compiling unchanged. The alternative the code invites is keeping two overloads, one per widget kind. That would duplicate the filtering and ordering rules, and those rules are exactly what the header comments promise. One model-based path avoids that duplication.

The core is a recursive walk, forEachShownRow. For each row under a parent, it skips the row if tree.isRowHidden(row, parent) is true. That is how both QTreeWidget's setHidden and a view's own filtering surface at the view level. A row with children is descended into; a leaf gets the callback. Because hidden parents are skipped before recursing, the old parent-chain check in shownByFilters comes for free. Recursion ignores expansion state, so rows inside collapsed groups are still reported, as the header promises. The order is model order, which is display order as long as the view does not sort through a proxy. I'd want to check how EventLogView sorts, but since the walk goes through tree.model(), a proxy model would be walked in its own order anyway.

For copying, I keep the walk and test selection->isSelected(row) on the column-0 index. This differs from the old iterator, which asked the item whether it was selected. With SelectRows behaviour the two agree. If some view allows selecting single cells, a row whose only selected cell is not in column 0 would be missed; I'll accept that for row-based trees. I also return early if there is no model, no selection model, or nothing selected, which keeps copySelectedRows returning false for an empty selection. Headers move to model->headerData(c, Qt::Horizontal), and the column count to model->columnCount(). The cell text comes from siblingAtColumn with DisplayRole, or kWholeTextRole when one is set. The helpers wholeText and utf8 move into the anonymous namespace above, beside the walk, which both functions share. QTreeWidgetItemIterator's include goes away; the header should forward-declare QTreeView in place of QTreeWidget. rowContains still takes a QTreeWidgetItem, so that forward declaration has to stay.

Callers then change: EventLogWidget holds an EventLogView. Tests and benchmarks that used topLevelItemCount or topLevelItem()->isHidden have to ask the view, either through shownCount() or by reading the model.

Tests should pin down that the filtered event list reports only the matching row by reading model data, not item visibility. Copy should still skip group rows and hidden rows and keep the displayed order. Export should include rows in collapsed groups, drop rows under a hidden group, list only shown columns with their header text, and use the whole-text role where a cell has one. Running the existing QTreeWidget-based pages' tests as well shows the widget path still behaves.